Accounts and IP homes are gaining FTPS settings, but saving a profile writes every setting it knows about. That would insert empty TLS keys into every existing account and IP home file on any save. Files that never used these settings should stay byte-for-byte as they were unless a TLS value is actually set.

Today ProfileEditor::Set records a section, key and value. At save time, ProfileDocument::Set rewrites the key if it exists. Otherwise it inserts the key after the section's last content line, or appends the whole section when the section is missing. So once the account and IP home writers call Set for TlsPolicy, TlsResumption, TlsCertificate, TlsKey and TlsImplicit, every old file gains those lines even when all of them are empty. I want a variant, SetOptional, that keeps Set's refusal checks but leaves an empty value out when the key is absent. The Assignment struct gets an addIfMissing flag, and ProfileDocument::Set takes an add parameter. With add false, it only changes a key the file already has. I prefer this to filtering empty values in each caller, because an existing key still has to be overwritten with an empty value so that a setting can be cleared.

Edge cases: when the section is missing and the value is empty, nothing is appended. An empty value for a key that exists still replaces its value. SetOptional depends on Set pushing exactly one assignment, then adjusts back(). It probably also needs a look that every place building an Assignment now sets the flag. Tests should pin down four things. An untouched file stays identical after a save with empty optional values. A non-empty value is added. An existing key is cleared to empty. A missing section is not created.